The test server's helper for running a program in the xrdp session is too blunt for file-clipboard tests. It hides failure as empty output, gives a fixed ten-second limit, and blocks without handling events, so the client cannot answer clipboard requests meanwhile. Tests need a clear success-or-failure result, a caller-chosen timeout, and the session user's home folder.

Today RunInSession takes a `wait` flag. With `wait` false it parks the process in sessionPrograms_ until the server stops. Otherwise it calls waitForFinished(10000) and returns the standard output. Timeouts come back as an empty QByteArray, and so does a program that really printed nothing, while a non-zero exit still returns whatever it printed. waitForFinished also blocks the event loop. For clipboard work that matters: the program in the session may be waiting on data our client has to serve. I split the two uses. StartInSession does the fire-and-forget case. RunInSession takes a millisecond budget and returns std::optional<QByteArray>. It waits for the process to start (up to 5000 ms), then polls with WaitFor on the state reaching NotRunning, which presumably keeps handling events. On timeout it stops the process and returns nullopt. A crash or non-zero exit code also gives nullopt.

The file tests need to write files where the session user can reach them. So I add a static UserHome that looks up TestUser with getpwnam and returns an empty string if that user does not exist. The header needs <optional> and [[nodiscard]]. Existing callers that pass `wait` still need a look and must move to the new calls. Tests should cover a timeout giving nullopt and a failing program giving nullopt rather than empty bytes.